When the AP invoice balance list is closed while a payments window for one of its invoices (opened from that list) is still open, the posting prompt appears with the payments window still showing. The payments window should close first, before the posting prompt is offered. Otherwise the user faces a posting decision while a dependent window is still open over the same data.

Today, closing TfrmAPInvoiceBalances runs the close handling that offers TfrmAPInvoiceBalancesPost when there are invoices to post. The existing test only checks that the dialog shows "2 faktur yang akan diposting", that OK posts, and that the list ends up hidden. Nothing makes a TfrmAPInvoiceCheques window opened from the list close beforehand. The fix probably belongs in the list's close path: it should close any payments windows it spawned before raising the posting dialog. Making the post dialog itself look for open windows would be the wrong place. I still need to check how the list tracks the payments windows it opens, whether through the window registry or through a parent or owner link.

For the test, I open a TfrmAPInvoiceCheques (db(), id 2, "S-2") directly. I hold it in a QPointer because the close may delete it. The modal script's lambda now captures by reference and asserts that the payments window is either gone or no longer visible at the moment the post dialog runs. At the end, deleting through the QPointer is harmless if the window was already destroyed. That pins down the ordering, not only the final state.